The GUI test helpers cannot check keyboard navigation. Tests need a way to see which controls of a form or view Tab reaches, and in what order. They also need to catch controls that screen readers cannot name. Forms like the report dialog set buddies and accessible names, and those should be verifiable.

The test-driver header has helpers to start and sign in, to type text (Cyrillic included) and to take screenshots. Nothing reports focus order, so a test of Tab navigation would have to press Tab and read focusWidget repeatedly. That depends on the window being active, which is unreliable under an offscreen platform. Walking the focus chain with nextInFocusChain is deterministic, so I'll do that. I start at `first` and stop when the chain wraps back to it or ends at null. I keep a widget only if its focusPolicy includes TabFocus, it is visible and it lies inside `container`.

Each entry is the objectName, with "(no accessible name)" appended when accessibleName is empty. One string comparison then checks both the order and the labelling. The header needs QStringList. A test should pin a known form's order and show that an unlabeled control is flagged.